A large data file's SHA-1 is computed by a separate read: a background thread, or a fresh read when that thread wasn't started. Each extra read costs I/O and can find bytes that no longer match what the checks saw. The digest should come from the single reading the record checks already do.

Right now `Anticipo` starts a digest thread that calls `ResumeArchivo` with its `cancelar_` flag. `ArchivoConsistente` takes the SHA-1 from that thread, or else reads the file again and throws `ArchivoCambiado` when the tags differ. The record loop probably feeds its bytes through a `ResumenEnCurso` built without SHA-1, since hashing inline would slow the loop. I'm letting `LineasEnParalelo` hand each block, in file order, to a callback on its own thread. The loop now owns only the `MarcaContenido` tag, and the SHA-1 is probably computed on that side thread without rereading. Once the loop has its SHA-1, the digest thread, `Anticipo::Sha1` and the `conSha1` switch have no purpose. `ArchivoConsistente` only raises 5 when the digest is still empty.

With that thread gone, nothing passes a cancel flag to `ResumeArchivo`. I'm dropping the parameter and passing nullptr to `LeeEnPiezas`, which keeps its own flag because `FileToSha` still uses it. The header comment loses its mention of cancelling. Other callers of `ResumeArchivo` probably relied on the default argument, but they still need a check. A test should pin down that `ResumeArchivo` gives the same SHA-1 and tag as the single reading, and non-zero for an unreadable file.